Today, when a case history would grow past its 8000-character room, the new entry is refused. Nothing is written, and the note, status change or assignment cannot take effect. Agents get blocked on long-running cases. The wanted behaviour is that the action always goes through, with the history cut at the limit. The agent should be told once, when the case is saved, that the newest entry was cut.

Right now writeHistory() builds the new history on a copy. If the result is larger than kHistoryLimit, it returns HistoryFull and leaves kind_, created_, the memos and the record untouched. The form then shows kHistoryFullMessage and stops the action. The assignment window has the same refusal because withAssignmentEntry returns an empty optional. I want a single shared cut, exposed as a function, so that the trace and the assignment path apply the same truncation. In writeHistory the cut goes after the NothingToDo check, so a history is only cut when an entry is actually written. The trace keeps a historyCut_ mark that takeHistoryCut() clears, so the message appears once at save and not on every write. HistoryFull disappears from the enum, and callers of it still need a look.

The tests should pin down three cases. An entry that ends exactly at the limit stays whole and is not marked as cut. One character over loses only the last character of the entry. A history already at the limit loses the whole entry, yet still returns Written, sets UpdateFlag, and empties AddHistory. In every case the start of the history must stay intact, and takeHistoryCut() must report true only once.